When the schema check hits a temporary failure, such as a busy database, the health check and the server have no agreed code or sentence to answer with. Such a passing read failure should report as the existing "read_failed" code with "Lirk's data could not be read.", the same way in both places.

Right now schema_refusal maps NotInitialized and ReaderTooOld to refusals and returns nothing for Ready and Unversioned. The store now reports a SchemaStatus of Unreadable when a probe fails for a reason that may pass, and the switch has to cover it. That status is not a permanent refusal the user must fix. It is the health check's ordinary read failure. So I am adding a kUnreadable refusal whose code and message are exactly "read_failed" and "Lirk's data could not be read." Health's kReadFailedCode and kReadFailedMessage will then alias it, so the two texts cannot drift apart.

The tool service must not show this as a refusal sentence. Its schema_gate answers generic_failure for Unreadable before consulting schema_refusal. The comment on kUnreadable says this. The test should check that Unreadable maps to that exact code and message, next to the existing cases.